While the importer waits on the server, whether during a run or while it lists safeboxes for the picker, the windows should keep painting and stay responsive instead of freezing until the reply arrives. During a safebox listing the main window must not be closed or used to start another action. The GUI test suite should prove that the event loop keeps turning through a slow request. It also must not hang forever when a picker or notice dialog appears that a test did not plan for.

The test fixture's dialog driver polls on a timer and runs whatever action has been registered for each watched dialog. Today watch() just appends a pair to m_watched, so registering a second action for the same dialog leaves two entries, and which one fires is unclear. I want the fixture's setup to install default actions that reject the picker and the notice, so an unexpected modal cannot block a test. Individual tests still need to override those defaults with their own handling. So watch() should look for an existing entry for that dialog and replace its action, appending only when none exists. Moving the std::function in avoids copying it, and emplace_back fits the pair.

On the application side, the safebox listing now keeps the windows painted while it waits. That reopens the main window to input it could not get before: closing it, or starting a run mid-listing. The plan is to mark the window running for the duration of the listing and clear it in a scope guard's destructor, so an exception thrown inside guarded() still resets it. The frontEnd lives in that same scope. The old explicit setBusy(false) probably goes away, but whether GuiFrontEnd's destructor handles busy state still needs checking.

The new test should pin responsiveness during a run. Using the fault-injection config, I delay the first account record request by 800 ms. I tick a 20 ms QTimer that counts only while win->isRunning() and then run the import. I expect exactly one report. The count should reach at least 15, because 15 ticks at 20 ms cover 300 ms, much less than the delay. Counting only while the run is active keeps the ticks from before and after the run out of the total.